The design controller still owns every widget and handler of the sidebar's arrange page: the twelve alignment and sizing buttons, and the X, Y, width and height fields with their steppers. That makes the controller an oversized hub. The page should become its own self-contained sidebar panel that wires its own controls, the way the other object pages are heading. The behaviour must not change: typed values keep their bounds and units, locked objects keep still, barcode objects are never resized, and each command records exactly one undo step. The position-and-size tests need to follow the controls to their new owner.

Right now DesignController declares the arrange page's pieces directly: the frame_main_pic_* line edits and their *_val steppers, the align_*_btn and Make_*_btn buttons, and one handler per control, such as Frame_main_Pic_X_Pos_Changed and Align_Left_Clicked. In the editing-commands source, a file-local wireArrangeAndFields connects every button to its controller handler. It also puts a number-only QRegularExpressionValidator on each field and pairs each field with its stepper through platform::connectPair. The arrange source runs a command only when some selected object is unlocked, then redraws and records one step.

The cause of the bloat is that the page's controls and the page's behaviour live in different places. The controls sit on the controller as public members, and the wiring sits in a helper inside the editing-commands file. So I am moving both into a new AlignmentPanel under design/panels. The panel owns its fields, steppers and buttons, wires them itself, and exposes the click handlers as its own methods. The controller keeps only what the rest of Designing mode needs to push state onto the page: Set_Control_Pos_And_Size, plus routing calls like Offer_Size_Commands, Show_Size_Fields, Enable_Align_Buttons, Enable_Same_Size_Buttons and Set_Object_Unit_Labels. The print check box belongs to the sidebar, not the page, so its wiring stays in Wire_Editing_Commands.

One alternative the code suggests is to keep the members on the controller and just move wireArrangeAndFields somewhere else. That would leave the controller's header as wide as it is now, so I'm not doing it. Another is to hand the panel a bare std::function per command. But the arrange logic needs the selection, the lock check, the barcode rule and the undo count, all of which already sit with the controller. So the panel calls back into routing code beside the arrange function, and the canvas commands stay on Canvas_Commands.

On edge cases, the barcode rule needs care. A barcode's size fields are disabled, and a size edit on a mixed selection resizes only the non-barcode objects. A selection of only a barcode must record no step, but its position must still move. I am folding that into one anyChangeable check with a sizes flag: an object counts if it is unlocked and, when sizes is set, not exactly an SKTBarcode. Locked-only selections record nothing, and Not_Draw_Only_Prop_Change must still suppress applying while controls are filled. The number validator has to move with the fields. The regex, the clamps to ±10000 and 0.01, and the unit conversion must come through untouched. The controller header also drops its DoubleSlider forward declaration, and the editing-commands file no longer needs the StepperField or regex includes.

Other code that reached the old controller members probably needs a look: the sidebar page setup, the unit-label updates, and whatever enables the same-size buttons. The controller exposes the panel through alignmentPanel(), which the tests use.

The tests should pin down the behaviour through the panel's own widgets. The test fixture gains a page() accessor returning *d().alignmentPanel(), and every field, stepper and button reference goes through it. Direct handler calls like Align_Left_Clicked, Make_Same_Width_Clicked and Align_To_Grid_Clicked now go on the page. The standard-buttons test reaches its two alignment buttons through alignmentPanel() and binds the EditingCommands to a local for readability. The assertions stay the same: displayed text per unit, applied values, barcode exclusion, lock handling, bounds and undo counts. That is what shows the move changed nothing a user sees.